Printing a long list from a grid gives no sign of progress and cannot be stopped once it starts. Users need to see a long print advancing and be able to cancel it. A cancelled print should not reach the printer, and it should not be reported as a printer failure.

Right now PrintList hands renderGridPages to ui().printDocument. GridPageWriter::run then lays out every row with no feedback. The only way it answers false is when the printer can't be painted on, and PrintList treats any false as "打印失败：打印机无法打开！". I want an optional progress object, defaulting to nullptr, passed through renderGridPages into the writer. The writer reports each row index to it. If a step says cancelled, the writer calls m_printer.abort() so the pages already drawn are discarded, ends the painter, and returns false. Other callers of renderGridPages don't have to change.

In PrintList, I create the ProgressTask inside the render callback, with the model's row count (zero when there is no model), and record whether it was cancelled. The error box is then shown only for a false result that wasn't a cancel. Tests should check that a cancel aborts the printer and shows no box, and that a real failure still shows the box.